When a local drawing is published, others get the model's raw markup and the whole transcript, private thinking included. They should get the drawing as the canvas actually shows it and only the answer's narration. If the canvas can't hand over its drawing, the user should see a clear publish failure.

The test double for the web view only records what the session sends it: the `scripts` list, `count`, `keepScripts` and an `onScript` hook. Nothing can ever answer back. Publishing now has to ask the page for its own serialization of the drawing, so tests need a view that answers questions. The answer must not come synchronously. A real page replies on a later turn, so I queue the reply to `answerTo`, the canvas object, through `deliverQueryResult` with the ticket and the answer. The canvas probably exposes that as an invokable slot, which still needs a check. An `onQuery` hook lets each test pick the answer. With no hook, or when the hook returns an invalid `QVariant`, the reply stands in for a page that is gone.

Both harnesses must set `answerTo` to the session's canvas, or queries go nowhere. Tests should pin down three things. First, the published `svg` is the canvas's serialization, not the model's text. Second, the `content` is the answer's prose without thinking. Third, an unanswered query ends in "Publish failed: the canvas couldn't hand over the drawing."